When a test's child process runs past its bound, ending everything it started can also end processes that are not its descendants. The descendants are found by parent id in a process snapshot. Under Wine, long-lived services keep the parent id of a process that has already exited, and that id is soon given to a new test child. Those services then look like the child's descendants and get killed. An id can also be reused between the snapshot and the kill. Only processes the child really started, and their descendants, should be ended.

Today `Child::endAll` takes a Toolhelp snapshot and records each process's parent id and exe name in a map. `processesOf` then starts from the job's process list plus `mPid` and keeps adding any entry whose parent id matches a pid already collected. Finally each collected pid is opened with `OpenProcess` and terminated, and its name goes into the report string. The parent-id walk assumes a parent id always names the process that really started the entry. That assumption does not hold. A parent id outlives its process, and Wine gives ids out again. So a Wine service started by some process that has since exited can carry, as its parent id, the id that now belongs to our test child. The walk then treats the service as the child's and terminates it.

The usual fix is a creation-time check. A process can only be the child of another that began no later than it did. I will record each process's start time from `GetProcessTimes` in the snapshot map. To do that I will turn the pair into a small struct holding parent, name and start time, and add helpers that read the creation `FILETIME` as a 64-bit value from a handle or a pid. In the walk, an entry is accepted as a child of `pids[i]` only if its start time is at or after the parent's. If the parent's own start time is unknown (0, or missing from the map), I skip expanding from it rather than guess. I use `>=` rather than `>` because creation times can share a tick, and being too strict there would drop real children.

The child's own entry deserves care. It may already have exited, or the snapshot may have missed it, yet we still hold `mProcess`. So I set `all[mPid].mStarted` from that handle after the snapshot. Without this, expanding from the root would be skipped. Writing through `operator[]` can create an entry that has no name. So in the kill loop I also skip entries whose name is empty, since they came from no snapshot row. The root is still skipped when its handle is already signalled, as before.

There is a second race, between the snapshot and `OpenProcess`. The pid could be handed to a new process in that gap. I will open with `PROCESS_QUERY_LIMITED_INFORMATION` added to the access flags, compare the opened process's start time with the recorded one, and close the handle without terminating if they differ. If the time cannot be read, `startedAt` returns 0, which only matches a recorded 0. That is a conservative outcome, though a process whose time was unreadable both times would still be ended. Job members found through the job list rely on that same start-time check before any kill.

I considered other approaches. Trusting the job alone is not enough, because Wine starts the crash debugger outside the job, and that is why the parent walk exists in the first place. Dropping the walk would lose that coverage. Checking whether the parent is still alive would not help either, since the whole problem is that the id is alive again under a different process.

The test should set up the exact situation. A `leave` role starts a `stay` process and exits, leaving an orphan whose parent id is gone. The test then arranges for a new child to receive that freed id, by cycling thread ids until the one before it comes up. It calls `endAll` on that child and checks that the orphan is still running and is not listed in the report. The orphan has to be cleaned up afterwards. The existing test, where a still-running program is ended together with everything it started, must still pass.